When a day is picked in a year calendar window, the grid only recolours that cell and makes it bold. Assistive technology is never told which cell is the window's chosen day, so screen-reader users cannot tell what is selected. The chosen day should be reported as the selected cell, the same way everywhere the calendar styles a day.

PaintDay currently moves the grid's current cell with SetRow and SetCol, then sets back colour, fore colour and bold one property at a time. It picks the SelectedDayBack and SelectedDayText colours when the day is selected, and otherwise the calendar's back colour and DayText. Nothing marks the cell as the chosen day for accessibility. Meanwhile the grid-content code already models a cell's look as a CellStyle, and DayStyle builds that style for the full-grid path. So this file styles days through a separate path. I am adding a Selected flag to CellStyle, and DayStyle has to fill it in.

Rather than add one more setter call here, I want PaintDay to build a CellStyle and hand it to ShowCellStyle. Then single-cell repaints and full repaints share one way of applying colours, bold and selection, and the selected state cannot drift between them. The styles built here should match what DayStyle returns. Bold and Selected are both true for the chosen day and both false otherwise. A test should check that DayStyle marks exactly the chosen day as Selected. It should also check that repainting a cell that was selected clears the flag again.